The colour-scheme load and save functions are still named LoadColourScheme and SaveColourScheme, with a leading capital. The surrounding code is moving to lower camel case for functions. These two should follow the same convention so the API reads consistently. Their behaviour should not change.

LoadColourScheme reads the slots and the font from an INI file, falling back to the main settings file when the name is empty and skipping a file that doesn't exist. SaveColourScheme writes the "Editor" section. Both still carry the capitalised style. Neighbouring helpers like encodeStyle and colourSchemeFile, and the highlighter getters now being renamed to defaultAttribute and languageName, already use lower camel case. So I'm renaming these two to loadColourScheme and saveColourScheme rather than keeping an alias. An alias would only keep the inconsistency alive.

I'll change the definitions and the header declarations, keeping the default empty-string argument and the doc comments as they are. I'll also update every caller I know of: applyHighlighter, which is itself being renamed, and the colour-slot tests. I still need to search the project for any other callers. The existing tests already cover the behaviour: the defaults when there is no settings file, the round trip, and a missing file changing nothing. They only need the new names and should pass unchanged.